The quorvelle command-line tool cannot yet drive the module's import of ranges from a list file. Users want an `import` subcommand that takes a .qvxls list file, imports its ranges and places the resulting tables at given X,Y points in master units, one point per table in list order. They also want an `importlist` subcommand to show or change the remembered import list: list, add a book, sheet and optional range, remove an entry, save, load, optionally print as JSON, and answer Yes to the dialog's question. Without these, the import workflow cannot be scripted or tested from the command line the way create, links and update already can.

Today the main entry point wires up subcommands such as create, update, edit, open, replace-link and links. Each of them either opens or creates a design file, under a lock when it changes the file, or, in the one special case of autoupdate, goes through `ToggleAutoUpdate`. That function loads the module with an empty design, runs the keyin "QUORVELLE AUTOUPDATE" through a `StepRunner`, unloads, and prints any error. Nothing here reaches the module's import feature, so I need two new entry points: `import`, which works on a design, and `importlist`, which only touches the user's remembered list and needs no design.

The autoupdate path is already the shape `importlist` needs: load with no design, run something, unload, report. I would rather not copy it, so I am generalising `ToggleAutoUpdate` into `RunWithoutDesign`, which takes a `std::function` from `ModuleLoader&` to an error string. Autoupdate becomes a lambda that runs the same keyin, and `importlist` becomes a lambda calling `RunImportList` with the request. That needs `<functional>` and the new `ImportCommand.h`. After unloading I also call `sim::PumpMessages()`, probably so that any output or dialog messages the list command queues get flushed before the process exits. That call now runs for autoupdate too, and I expect it to do no harm there.

`import` behaves much like `create`. It changes the design, so it joins `changesDesign` and takes the lock. When the design file is missing or empty it starts a new one instead of failing to open, the same as create. It gets its own dispatch branch calling `RunImport`. It also joins the list of commands whose module-reported failures, scanned from the output log, turn into a non-zero status. The `--at` points parse exactly as create's do, with the same `ParsePoint` check and the same error text, and are collected into `importRequest.points`. Placing the tables is shared code now: `PlaceTablesAt` has been pulled out of `RunCreate`, so `RunImport` can probably hand its points to that function. `ReportedFailures` still gets `*cmdCreate` as its flag, so import uses whatever non-create behaviour that flag selects. I should check that this suits an import.

One `ImportRequest` carries both subcommands' options: `listFile` for import, and `words`, `json` and `yes` for importlist. CLI11 parses only the subcommand given, so the fields do not collide. The `--yes` option exists because changing the list can raise a question box. The question-answering helper that links used has moved into a shared `QuestionAnswers`, probably so the import-list code can reuse it. A related change on the Excel side records "opened" and "closed" events in a history, probably so tests can check that import opens and then closes each workbook.

For edge cases: a badly formed `--at` must fail before any design is locked. `importlist` must not require `--design`, which is why its branch comes before the design check, next to autoupdate's. If there are more tables than points, or fewer, `PlaceTablesAt` decides what happens: it ends the command and returns why, and I should confirm that message surfaces clearly.

Tests should cover these points:
- `import` on a nonexistent design creates the file and places one table per point.
- A malformed point produces the `--at needs X,Y` error.
- `importlist add` followed by `list --json` shows the entry.
- `remove` with `--yes` answers the question and removes the entry.
- `importlist` works without `--design`.
- Autoupdate still toggles as before.
- The workbook history shows each listed book opened and then closed.